Loading a file with many route waypoints costs more time and memory than it should. When the reader meets each waypoint element, it decodes the name and description into full QStrings, and then the waypoint list packs them back down into its compact store. Names and remarks are almost always plain ASCII, so most of that work is wasted. Plain text should go straight from the file's bytes into the list. Text that is not plain should still be loaded correctly, exactly as it is today. Large route files should load faster with fewer transient allocations.

Right now RouteWaypointList::Pack takes only a RouteWaypoint. It views wp.WpName and wp.Description as QStringView and cuts them to WpNameLimit and DescriptionLimit. It decides whether each text needs UTF-16 (the wide bits of row.wide). Then it copies the text into a block from Store, using a local lambda. Narrow text is written one byte per character and wide text is copied with memcpy at two bytes per character. The XML reader always fills wp.WpName and wp.Description with NodeText first. So every waypoint builds two QStrings that Pack then mostly narrows back to Latin-1 bytes.

I want a second entry point that takes the name and description as QLatin1StringView, borrowed from the parsed document's bytes. The cleanest route is to make Pack a template over the text type. The truncation, the wideness check, the byte count and the copying are then written once. The old Pack(wp) becomes an inline forwarder that passes QStringView views of the waypoint's own fields. To make the template work, the lambda turns into free overloads of Put: one for QStringView, keeping the current behaviour, and one for QLatin1StringView, which is a single memcpy. Put returns the advanced pointer so the two calls chain. IsLatin1 also needs a QLatin1StringView overload that returns true, so a Latin-1 text is never marked wide. I prefer this to converting the views to QString inside push_back, which would bring back the allocation I am removing. The new push_back documents that the waypoint's own text fields are ignored.

On the reader side, the fast path should apply only when both fields are plain content, checked through a public NodePlainText wrapper around PlainContent. Otherwise it falls back to NodeText and the old push_back. I need to confirm that PlainContent only accepts bytes that read the same as Latin-1, probably ASCII. UTF-8 multibyte text reaching the Latin-1 path would be stored as the wrong characters. Truncation with left() on a Latin-1 view counts bytes, which matches characters there.

Tests should cover these cases:
- ASCII names and descriptions round-trip through ToVector unchanged.
- Texts longer than the limits are cut the same way on both paths.
- Empty texts work.
- A non-ASCII name falls back and keeps its characters.
- A waypoint mixing one plain field with one accented field loads correctly.